When a client builds its CGI environment, SERVER_NAME is taken from the server's LocalHost on the worker thread, while the server's other identity fields are taken once on the main thread when the client is made. LocalHost should follow that same rule.

Today `AhttpServerClient::Init`, which runs on the main thread right after the client is made, copies the application name, version and server admin from the server. `ThttpServerClient::BuildCGIEnvironment` runs as part of the request cycle, which belongs to the worker thread. It still calls `HttpServer()` and reads `server->LocalHost()` directly, so it is the one identity value read from the server off the main thread. The fix is to take LocalHost in `Init` along with the others, keep it in a member, and give it an accessor, `ServerLocalHost`. `BuildCGIEnvironment` then reads that accessor, as it already does with `ApplicationName()` and `ServerAdmin()`. I will also update the header comment on `Init`.

When there is no server, the member stays empty. The existing fallback to `LocalHostName()` still applies, just as it did when `HttpServer()` returned null. One behaviour does change: a LocalHost set after the client was made is no longer seen by that client. A test should check that SERVER_NAME equals the server's LocalHost, and that it falls back to `LocalHostName()` when LocalHost is empty.